Records now carry a bass part after the end marker, but opening a record in the step editor drops it. Saving then writes the record back without its bass. The bass a record holds should show on its steps when loaded and survive being saved again.

Today StepModel::load rebuilds rows_ from record.steps only, and columns() and steps() are views the model gives back. The parsed Record now holds a RecordBass keyed by step index, so that data never reaches a row. The editor cannot show it, and nothing hands it back for writing. I'll copy each entry onto rows_[index].step.bass during load. I'll skip any index outside 0..count(), because the record's map could in principle name a step the list doesn't have. For saving I'll add a bass(layoutFile) accessor that collects every row whose bass holds buttons, keyed by row position. Keying by position rather than keeping the loaded RecordBass aside means edits that insert or delete rows carry the bass with its step.

A row with an empty button list counts as no bass. When nothing is collected, the layout file stays unset, so the result is empty and the file gets no bass part. The save path that writes the record still needs a look, so it can pass the layout file in. A test should parse a file with bass on step 2 and load it. It should check that row 0 has no bass and row 2 has it. It should check that bass() returns the same part and that an empty model returns empty.